The statistics window shows only monthly income and expense totals. Users cannot see where their money goes. They want a page in the same window that ranks a period's expenses by place or by title. The page should show each group's amount, its share of the total and the change from the previous month, with a chart. It should follow the year already chosen in the window, stay keyboard-reachable, and have its own Chinese labels.

Right now the stats form lays out the month and year charts next to the StatsTable grid in one horizontal layout. The strings header already has kNoPlace for the ranking groups, but nothing presents those rankings. My plan is to move the existing monthly view into the first tab of a QTabWidget and add a ranking page as the second tab. The ranking page gets its year from the form wherever the form changes years: formLoad, showFigures and showYear. The page needs its own user-facing texts, so I'm adding Chinese strings to the header. These cover the tab titles, an accessible name for the tab widget, the period label with a whole-year option, the by-place and by-title choices, the column headings for amount, share and change from last month, the templated table and chart names, and an empty-period message.

The ranking table also needs copy-to-clipboard. So I'm moving StatsTable's copy action and selection-to-text code into a shared CopyTable base rather than duplicating it. Tab order has to include the tab bar and whatever the ranking page exposes. loadersRunning should also count the ranking page's loaders so shutdown waits for them. Tests should pin down four things: switching years updates the ranking, an empty period shows kNoExpense, copying still works in the monthly grid, and the tab order runs through both pages.